Several browse dialogs each carry their own private copy of the same helper. It runs a dataset operation and reports rule errors and database errors to the user. The copies are identical today but can drift apart, so a fix to one would not reach the others. The error reporting should live in one shared place so that every dialog reports failures the same way.

In this file, an anonymous-namespace `attempt` wraps a `std::function<void()>` and returns true when the call finishes. It returns false when the call throws an `Abort`, a `DatasetError` or an `fb::DbError`. An `Abort` is swallowed silently. A `DatasetError` shows its `message()` through `mensaje`. An `fb::DbError` shows `txt(32)`, a blank line, and the database message. The search picker, the document picker, the folder tree, TFAux and the panel-style form each hold a byte-for-byte copy of this. I am moving it into a single `browse/Attempt.h` header that each of them includes. I am not promoting one dialog's copy for the others to use, because that would tie unrelated dialogs to each other. A shared browse header keeps the dependency neutral.

The call sites here keep calling `attempt(...)` unchanged. The shared declaration has to be visible inside `quorvel` so that name lookup still resolves, and it has to keep the same signature and the same catch order. It may need to be `inline` or defined in one .cpp file to avoid ODR clashes. A test should pin down all three outcomes: an `Abort` gives false with no message, a `DatasetError` gives false and shows its text, and an `fb::DbError` gives false with the `txt(32)` prefix. While in here, I am also reflowing the `TFBuscar` constructor initializer.